The JPEG codec and the smaller-file writer each keep their own copy of the write bookkeeping. Both record why a write step failed, taking errno as the cause unless the temporary folder gave its own reason. Both also repeat the same closing sequence: check the size limit, decide whether to keep the output, commit it and report whether it was kept. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared place for this, so both writers report failures and handle size-limited outputs the same way. Their visible results and reasons should not change.

Today `JpegCodec` and `SmallerWriter` each hold a `FailureReason writeReason_` and a pair of `NoteWriteFailure` overloads with the same body. The body attaches errno to a non-None failure unless `IsTempFolderFailure` says the store gave its own cause, stores the reason, and returns its `failure`. Both write paths also end with the same tail. They first work out `keep` from a clean encode. When a `SizeLimitedOutput` is given, they ask `output.Written(limit->bytes)` and keep only if `limit->bytes <= limit->largestKept`. They commit only a kept output, so a dropped one is destroyed without ever having had a name. Finally they set `limit->kept` to kept and no later failure. Nothing ties the two copies together.

I'll move the reason and these steps into one small value type, `WriteOutcome`, held as `write_` in both classes. It has `Begin` to reset at the start of a write, `Note` for each step, `Commit` for the closing tail, and `Reason` for the accessors. `LastWriteReason` and `SmallerWriter::LastFailure` then read from it. I'd rather use a member object than a free helper over a `FailureReason&` because the commit tail needs the reason, the output and the limit together. A shared base class would tie two otherwise unrelated classes together for a few lines of state. Once nothing in either file uses `std::move` or `<utility>`, those includes can go.

The starting state needs care. `JpegCodec` used to reset to `InvalidArgument` in both `WriteImage` and `EncodedBytes`, and `SmallerWriter::Write` did the same, so `Begin` should set that. `SmallerWriter::EncodedBytes` reset to an empty reason instead. There I can drop the reset, because `Note` always runs on the encode result and overwrites whatever was held. Early exits still need to hold. A null path or an invalid image returns `InvalidArgument` without calling `Note`, so the reason stays at what `Begin` set and carries no errno. An earlier failure must skip the size check and the commit and leave `kept` false.

Tests should cover several cases. An encode whose byte count is over `largestKept` should report success, leave no file, and set `kept` false. One at or under the limit should be committed with `kept` true. A failed open should carry errno, except when it is a temporary-folder failure. An invalid argument should leave `InvalidArgument` with no errno.